The record-entry dialog test for engine errors breaks the income or payment table by reading its schema from sqlite_master, dropping the table, and recreating it. That only works on a file ledger. The test should work on whatever database the suite runs against.

The test in RecordEntryDlgTest takes the CREATE statement for normalIncome or normalPay out of sqlite_master. It drops the table, clicks add (1016), and expects exactly one message that names the table, with the dialog result still -1. It then re-executes the saved schema and expects the next add to succeed. Reading sqlite_master ties the test to SQLite. The other test files are being changed to run against a server ledger too, using TestDb::OnServer and helpers instead of SQLite-only SQL, so this test needs the same treatment.

Renaming the table to "gone" and renaming it back achieves the same failure without capturing any schema text. The table's columns, keys and existing rows come back untouched, which is probably more faithful than recreating it. The assertions stay the same: one message containing the table name, result -1, then "数据添加成功！" and one record. I should still check that the server backend accepts "alter table ... rename to".